Regex conditions with stacked quantifiers that can each match nothing, such as `a******************` or `(a*)*(b*)*...c`, hang for minutes on an 8-unit text. They should end in the regex error, the way catastrophic backtracking already does, with the text left unchanged.

The work meter is charged only when MeteredIterator moves. That catches classic backtracking, because backtracking walks the iterator back and forth over the text. Nested loops whose bodies can match the empty string are different: the matcher keeps turning in them without moving along the text, so the meter never runs out and nothing stops the search. Those loops still compare positions on every turn, probably to see whether an iteration made progress. So I also charge operator== to the meter, guarded by the same null check used for moves. That keeps the existing budget and error path and needs no guess at nesting depth from the pattern text. Comparisons now cost steps, so ordinary matches near the budget use it up sooner. I need to check that existing regex tests still pass.

I update the class comment to say that comparisons are charged too. A test should use the fuzzer's inputs on "ab-2-0-1": exact match against the stacked stars and a partial search with the grouped stars. Each must return 0 and set regexErrorFlag, and the text must stay "kept".